Engine modes 3 and 7 produce no sound at all today. The rendering switch has no entry for them, so selecting either mode falls through and the block is left silent. Both modes should render the classic 303 voice. The rest state of that voice should also be cleared on a voice reset in the same way the other models are cleared.

Right now renderSegment handles mode 2 through renderMode2 and modes 4 and 5 through blockProcess2013. Every other mode hits the default case and does nothing, so modes 3 and 7 give silence. Modes 3 and 7 run the same vcf303-based classic model and, as I understand it, differ only in a "sibling" variant. So rather than write two near-identical render routines, I'm adding one templated renderClassic73<bool sibling>. Mode 3 uses sibling=true and mode 7 uses false. The branch on the flag then resolves at compile time and costs nothing per sample inside the inner loop.

The new model needs its own ClassicState member in the header. clearVoiceStates has to reset it the same way model2013 is reset: default-construct the struct but keep its rate, because the rate is configuration and not voice state. Modes 6 and 1 are planned for this state but stay unhandled for now.

Tests should check three things. Modes 3 and 7 should give non-silent output. A reset should leave classic.rate unchanged while zeroing the other fields. Mode 3 and mode 7 should produce output that differs wherever the sibling variant changes behaviour.